When a tachyon-free case is registered, the report appended to the .notach file leaves out the current bulk invariant. Instead, a diagnostic says "The bulk invariant listing: not available yet". Each report should list the current bulk invariant exactly as the invariant printer lists it, so the file records which theory was found tachyon-free.

Today the tachyon-free report is assembled from hook slots in a TachyonFreeReport that is fetched with tachyonFreeReport() and set with setTachyonFreeReport(). The bulk-invariant slot is probably left empty, which makes the report fall back to the "not available yet" diagnostic. The fix is to fill that slot in initializeCommandPointers, next to the other wiring done there. The printer for the slot is a small function in the anonymous namespace. It fetches getCurrentBulk() and hands the pointed-to invariant to printBulkInvariant with depth 0. If getCurrentBulk() itself returns null, it passes nullptr, and I assume printBulkInvariant copes with that; I should check. I fetch the existing report and change only this one slot, so the other hooks are kept.

The test should run "compute spectrum" so a bulk invariant exists. It should capture what printBulkInvariant prints directly and check that the capture is non-empty. Then both the oriented and the unoriented reports should contain that listing right after the command lines. The bulk diagnostic should no longer be expected. The type-II spectrum and orientifold hooks still report "not available yet".